The data logger bench runner does its setup inline. It shows the dialog, asks the device for its names, stops with exit code 2 and "names not received" if they never arrive, and then picks "all" in both the TP and memory selections. Other benches need this same preparation, and some need "selected only" instead of "all". That setup should be reusable with the selection as a choice. The current bench must keep its behaviour and exit code exactly.

Right now `RunDataLoggerBench` does four things in a row once `makeDialog` hands back the dialog. It shows the dialog, clicks "ReceiveNamesBtn", and checks `dlg.Logger().namesReceived`. If that check fails, it prints "names not received" to stderr and returns 2. Otherwise it clicks the "Item1" radio button inside both "TPButtonRadio" and "MemButtonRadio". The radio choice is hard-coded, and the failure path is a direct return from the runner, so another bench can't reuse this without copying it. I'll move the steps into an inline helper that takes the dialog and the item name and returns a bool. The caller then maps false to its own exit code, and `RunDataLoggerBench` keeps returning 2. I'm returning a bool rather than an exit code because other callers may want different codes or may be test assertions. The stderr message stays inside the helper, so the reason is still printed.

Edge cases stay as they are today. The `findChild` lookups still assume the button, groups and radio items exist and would dereference null otherwise; I'm not adding checks there. The helper documents that "Item0" means selected and "Item1" means all. That mapping is probably right, but it's worth checking against the dialog's UI. The gauge connection and the download flow after setup are untouched. A test should confirm that the existing bench still exits with 2 and the same message when names don't arrive. It should also confirm that choosing "Item0" leaves the "selected" radio checked in both groups.